When a command asks for a point, the drawing window only draws a rubber band from the base point to the cursor. The user cannot see what the command would make of the point, such as where the dimension lands. The cursor also never snaps to geometry. The window should preview the entity following the cursor and snap to object points such as line ends. F3 should toggle snapping, and the command history should say whether snaps are on or off.

Today the session's point tracker drives the view directly. pointRequested sets the rubber base from request.options->base, and pointRequestEnded clears it. The main window itself never learns that a point prompt is active. It therefore cannot build a preview or give the view a snapper. I want the tracker to call pointPromptStarted and pointPromptEnded on the window, and the window to own the prompt state: the options pointer (valid until the prompt ends), a flag, a second ViewScene holding the preview, and m_snapsOn with its menu action. Keeping the state in the window rather than the view keeps the view a painter. It also lets the snapper use m_scene through a closure. updateSnapper installs that closure only while a prompt is waiting and snaps are on, so it has to run on prompt start, prompt end and every toggle.

Building the preview needs the same colours as the scene. I want to pull the background and foreground choice out of refresh into helpers, so the two renders cannot drift apart. On prompt end the preview scene must be cleared and detached from the view. A test should place the cursor near the slanted line's end and check three things: the marker and preview match a reference picture, a click gives the snapped point, and after F3 the history shows the off note and a click gives the raw point.